The VST3 and CLAP editors each carry their own connection class, `vst3/PanelConnection.h` and `clap/PanelConnection.h`, that links the editor panel to the plug-in. The two copies can drift apart and must be maintained twice. One shared connection, used by both editors, is wanted.

Right now the VST3 `View::attached` builds its `editor::Panel` with a `PanelConnection` wrapped around `plugin_`, taken from `vst3/PanelConnection.h`. The CLAP `Editor::create` does the same thing with its own `clap/PanelConnection.h`. Both classes probably just forward the panel's calls to the plug-in. The only real difference between them is the type of `Plugin` they hold.

I'll make one class template in the editor layer, `editor::PluginConnection<Plugin>`, and instantiate it once per format. I prefer a template to a shared abstract base on the plug-in side: neither `Plugin` class has to inherit anything, and each one only needs to provide whatever members the template calls. I still need to confirm that both `Plugin` classes expose matching names and signatures for those members.

Here I only change the include and the construction in `attached`. The variant argument and the empty string passed to the panel stay the same. Once both editors are switched over, the two per-format headers can probably be deleted, and the build files and any tests that include them need a look.

A test should create a panel connected to each format's plug-in and check that a parameter change made through the panel reaches that plug-in.